Taking a file into the notebook, or taking a snapshot of it, keeps a link to it, and that link changes the file's inode time. The next check of whether the file still holds the taken version then rehashes the whole file for nothing. Large files make this costly. The check should recognise the unchanged file without rehashing.

Today Take and TakeSnapshot build a CAncestorStore and call Keep on the version and path, then ignore the result. Keeping the link moves the file's inode change time, so the identity the system reports next no longer matches what the version saw. Holds hashes only when no remembered identity holds the bytes, so the next IsHeldAt falls through to a full hash. Loosening identity comparison to ignore change time would weaken every check. Hashing once inside Keep would cost the same as hashing later. What I want is narrower. Only when Keep reports that it kept the link, the version re-reads the file's identity. If the file exists and the system says it has the same contents as the version's own identity, the newly read identity joins the remembered holders.

To do this I pull the remembering out of Holds into a shared helper, which keeps the cap of eight and drops the oldest. I need to confirm that Keep really returns whether it kept the link. If Keep fails, or the file vanishes, or HasSameContents says it was written meanwhile, nothing is trusted and the old hashing path stays. A test should pin down that after Take and after TakeSnapshot, IsHeldAt succeeds without reading or hashing the file. It should also pin down that a real content change afterwards is still caught.